A label, button title or other truncating text with a line limit still lays out a text up to the global grapheme bound, however little of it the box can show. A megabyte title in a one-line label costs a large layout on every draw and every measure, and auto-shrinking labels measure the whole text several times. Each layout should be given only what its lines and width can show: the start, the end, or both, as it truncates. The pixels must match laying out the whole text. A frame that draws many long texts should also stay within an overall budget instead of growing without limit.

Today configureLayout calls boundText(given, style.runs), which caps a text only at the TextBounds limits on bytes and graphemes. Those limits are far above what a truncated label can display. A one-line, tail-truncated label 200 points wide shows a few dozen characters, yet Pango is handed up to the full grapheme bound and has to shape and wrap all of it before it ellipsizes. Label::fittedTextStyle makes this worse, because it measures the unbounded text once and then up to three more times while it searches for a scale.

The bound I want follows from the style. In a new textCutFor, one line can hold at most ceil(width / narrowest advance) characters, so I add one to that. The narrowest advance is measured once per font from probes of spaces, thin and hair spaces, and narrow letters and punctuation. Runs that carry their own font also take part, since a smaller run fits more per line. For multi-line tail truncation I keep lines + 1 lines' worth, because whether the line after the last one exists decides whether "…" is drawn. TruncateHead and TruncateMiddle are kept only for one line, where the layout needs the end (Keep::End) or both ends (Keep::Ends) at a line's worth each. Wrapping modes, lines < 1, and widths that are zero, unbounded or beyond the int range Pango can take get the default cut, because what they show is not bounded by the box. I could instead estimate from the average glyph width, but that could cut off text the layout really shows, so the visible pixels would change. The narrowest glyph gives an upper bound.

With the per-layout cut in place, a single frame can still lay out many long texts. So configureLayout also consults the frame budget. When TextFrame::room() is below what this layout wants, and the wanted amount is above TextBounds::squeezed, the cut is lowered to max(room, squeezed). With Keep::Ends both the grapheme bound on the wanted amount and the room are halved, since each end is given that much. The layout's graphemes are then reported to TextFrame::spent. The function now returns whether the text was actually squeezed, meaning squeezing was needed and the bounded text really was cut.

A squeezed layout must not stay cached, because it may look different from the unsqueezed one. In Canvas::drawText a squeezed layout clears the cache and is still drawn, so the next frame lays it out again. Ownership changes as a result. The layout used to be unreffed only when there was no cache, but now a cache may exist without keeping the layout. I track a `kept` flag that is set when the layout came from the cache or was stored into it, and I unref only when it is not kept. measureText likewise skips storing a squeezed measurement.

Elsewhere, boundText needs the cut argument plus a graphemes() count, and TextWork gains counters for squeezed texts and the most graphemes in one frame. fittedTextStyle should measure only what the label shows at its smallest scale, using a cut taken at the minimum scale with tail truncation, and should scale every run's font the same way. It should still return the fitted style for the full text. The minimum scale floor of 0.1 keeps the narrowest-advance estimate from blowing up.

The test should cover the seven looks: tail, centred small, right with a smaller run, head, middle, two lines and three narrow lines. For each, a megabyte body must render pixel-identical to the whole text, and the number of graphemes laid out must stay within the bound the label's lines can show.